The fake document opener in the test sandbox writes its log line piece by piece. A test polling that log after the installer ends can read a partial line and fail on a string comparison now and then. Each call should appear all at once, as one complete line.

The stub xdg-open in the InstallerSandbox constructor records each call by running several printf commands inside a braced group appended to OpenerLogPath(). The group opens the file once, but each printf and the final echo makes its own write. The wizard tests poll the log until it is non-empty, and the opener runs on its own after the installer has ended. So a poll can land between writes, see only "open" or "open [path]" without its newline, and the exact EXPECT_EQ then fails.

I'll build the whole line in a shell variable, "open" followed by " [arg]" for each argument, and emit it with a single printf '%s\n'. For a line this short, one printf should probably mean one write. That leaves the recorded format unchanged. On the reader side, the polling tests should wait for a log that ends in a newline rather than just a non-empty one, and that wait is worth putting in one shared helper. Arguments containing spaces still land inside brackets, because the expansion is quoted.